Starting a game in the city doesn't give a clean, repeatable start. Whatever the previous game left behind carries into the next one: traffic, lamp state, gas-station and service flags, and a second car that may still be rolling or rocking. As a result, a seeded session doesn't repeat game after game, and a recorded run can't be played back faithfully once it isn't the session's first game. Each game should start from a fresh city whose random numbers follow from that game's own seed. A replay of that mission should restore exactly what the recording saw.

Today `StartMission` sets up the mission's hour, targets, HUD symbols, music, snow and the player cars, then starts recording. Nothing before it puts the living city back into a known state. The random sequence simply continues from wherever the previous game left it. The traffic engine still holds its cars, the lamps keep whatever they had become, `Rules.AtGasStation` and `Rules.AtService` may still be set, and car 2 from an earlier race sits in whatever motion it had. A game's numbers therefore depend on everything that ran before it, so neither a seed nor a replay pins them down.

I want a step, run before a mission starts, that restarts the city from a seed. The seed is chosen in one of three ways. A replay recorded for this same mission supplies its own seed; I only use the replay if `Setup.Replay->Mission` equals the mission being started, otherwise I ignore it. The session's first game uses the session's own seed, probably what `RandomSeed()` returns. Every later game draws a fresh seed from the sequence with `DrawSeed()`, and a `StartedAGame` flag tells the two cases apart. This keeps a seeded session repeating as a whole while each game depends only on its own seed. Reseeding every game from the session seed would instead make every game identical, which is not what I want.

After reseeding, I clear the traffic and set its gore setting from the replay, or from `Config().Carmageddon` otherwise. I then relight every lamp in `City.Lamps`. The lamps probably draw random numbers, and relighting them in the order the loader lit them means the first game of a seeded start consumes the same numbers it did when the city was loaded. That ordering matters and should not be shuffled. I also reset both rules flags. For a replay, I restore its camera mode, camera distance and the keys held before the game, so playback begins from what the recording saw.

Mission 5 is the awkward case. It already passes `n != 5` to `CreatePlayerCar`, and it is the one mission that keeps a second car where it stands. I give that number a named constant instead of repeating a bare 5. For that mission I capture car 2's type, position, heading and lights into `Recorder.StandingCar` and rebuild it at rest. That way its leftover rolling becomes no part of the new game. A replay instead supplies the recorded `SecondCar`. If no car is present, I remove and reset `Cars[1]` so that a stale vehicle can't linger. For any other mission the standing-car record is just cleared.

Alongside this, the go sprite now lives under `Loader.Sprites` because loading has moved into a loader object. All four references to `GoSprite` in `StartMission` need to follow it. The callers of the new step, probably wherever a mission is launched, still need a look to confirm it runs before `StartMission` in every path, including the replay path.

A test should check the following. Two runs of a seeded session produce the same state dump game after game. The first game of a seeded start sees the same random numbers it saw before this change. Replaying a mission 5 run puts the second car at rest at the recorded place with the recorded lights, and a replay whose absence of a second car was recorded leaves no car 2. A replay recorded for a different mission must not influence the seed.